The parser's hot paths spend time on out-of-line calls for trivial queries. Asking how many units the input holds, or whether an input type is a block, is an opaque call on every check. These one-line helpers should cost nothing at their call sites so parsing runs faster, with behaviour unchanged.

In the parser header, input_count and is_block_input are only declared. Their bodies live in the implementation file and are tiny. input_count returns series::count of the input's w2, and is_block_input forwards to is_any_block. Because the bodies are out of line, every use from the match loop and the helpers pays for a real call, and the compiler cannot fold them. Neighbouring helpers such as input_index, is_string_input and same_series are already inline in the header, so moving these two next to them fits the existing style. It is better than adding local copies at the call sites.

The definitions in the implementation file have to go, or the compiler sees two definitions. Probably no one takes their addresses, but I should check. Behaviour stays identical, so the existing parse tests should pass unchanged. A quick check should cover block and string inputs and input_count at the tail.